Sending GRF graphic files to the label preview port ("VISUALIZAR") currently doesn't fail. The data probably ends up in a file named after the port instead of reaching a printer. The send should be refused with the same "Porta inválida!" warning and failure message already given for GENERIC.

Right now `ArquivosGRF::enviaArquivo` rejects only the exact port string "GENERIC". It warns with "Porta inválida! (%1)" and throws `FalhaEnvio` with "FALHA: %1. Arquivo %2". Every other port name falls through to the normal write path. The preview port only renders labels and has no printer memory to store graphics in. So a GRF sent to it would most likely be written to a plain file named after the port, and the user would wrongly think it had been stored.

I'll extend the same guard instead of adding a separate branch, so the warning, icon and exception text stay identical. I'll use the existing `EhPortaVisualizar` helper rather than comparing to a literal, so whatever case or spelling rules it has for the preview port are applied here too. The lowercase "generic" exception stays as it is. The comment needs to explain the new case. The test table in `PortaRecusadaOuSemAcesso` should get a "VISUALIZAR" row that expects the warning "Porta inválida! (VISUALIZAR)" and the failure "FALHA: Porta inválida! (VISUALIZAR). Arquivo sif.grf".